The hook engine accepts two kinds of function that then break once hooked, and it returns no status that lets callers tell these apart. The first is a function that branches back into its first five bytes from further on, for example a loop back to its start. The second is one that reads its own address with a call to the next instruction. Both should be refused and left untouched. The engine also needs to stop a lock left held by a fault from hanging callers such as shutdown. The header should say plainly when trampolines are freed.

Today the planner only checks the branches inside the relocated bytes against the window it replaces. A jl or jmp further down the function that lands between the target and target plus the patched length ends up in the middle of the jump I write there. A call with a zero offset followed by a pop would run in the trampoline, so it pushes the trampoline's address and not the function's. I want each case to have its own status, kBranchBackIntoPatch and kReadsOwnAddress, so the caller knows why the hook was refused. The forward scan starts at the end of the patched bytes and stops at the first return, at undecodable bytes, or at kHookScanLength. Looking past a return, or past bytes I cannot decode, would read data and refuse good functions. The code window has to grow to match the scan length. The scan only matters when the relocated bytes do not already end the function.

Tests should cover loops in both 32-bit and 64-bit code, jmp rel32 and call back into the patched bytes, call $+5 with and without a preceding push, and a loop back past the patch. They should also check that a branch after the first return is ignored, that a branch onto the first byte after the patch is accepted, that undecodable bytes stop the scan, and that the scan length holds exactly at its boundary. Separately, the mutex becomes a timed one with a wait of 2 s, and a timeout returns kEngineBusy. The Remove comment must say trampolines live until uninitialise, because ReleaseSlot now only covers slots that never held a hook.